In the qualities table window, turning a flag on or off is slow: a double click on a cell only opens a short menu with the set and delete commands, and there is no single key that flips the flag either. The flag should turn over at once on a double click or on Space, while the short menu stays reachable from the keyboard with Shift+F10. A long table also needs a way to find a quality by name: Ctrl+F to search, F3 for the next match, and a message when nothing matches. Column widths the user drags should be kept, and the status line should stay correct after every change.

Today the form handles a double click in DoubleClick, which opens LChangeCellPMenu on body cells and does nothing on heads or names. Setting a flag therefore takes a double click plus a menu choice, which adds up over a large table. The form owns no data of its own: every command goes through PropTable, and the grid is rebuilt when PropTable reports a change. So a direct toggle has to go through PropTable in the same way, and the grid and the on/off label then follow from the rebuild. I plan a ToggleFlag(col, row) that double click and Space both call. It acts only on body cells, since heads and names carry no flag. Space must leave the current cell where it is. The short menu moves to Shift+F10 at the current cell, which keeps it reachable from the keyboard.

For searching I want a QLineEdit, FindEdit, opened with Ctrl+F. Enter in it searches from the current quality on, and F3 searches from the one after it. Both paths share a private Find(int after), so only the starting point differs. The form gets an eventFilter, probably to catch Enter and Escape in the field and F3 wherever focus happens to be, without subclassing the edit. When a name is not found, a message says so, and the current cell is left unchanged.

Each rebuild would otherwise undo the widths the user dragged, so I keep them in chosenWidths_, with 0 where a column has no chosen width. A new column-width save and restore in the placement code can probably keep these between runs. The status line also has to stay right after a change. I store statusCol_ and statusRow_, which start at -1, so the status line stays empty until some cell has been described. After each rebuild I describe that cell again. The merit sheet form needs the same change.

The tests need to cover several things. A double click toggles the flag with no menu, and a second double click turns it back. The on/off label reads "ВКЛ." or "выкл.". Space flips the flag twice and leaves Col and Row where they were. A double click on a head or a name changes nothing in GroupGrid. Shift+F10 opens LChangeCellPMenu with the right actions enabled. The status line is empty at first and follows every change. Because the grid now widens fixed columns where their text does not fit, the width check on column 0 can only require at least 24 and more than the width of its text.